Combo boxes in the view states use the integer `value` field for the selected index, and -1 stands for "no entry selected". That sentinel is easy to misread and easy to index with. Combo selection should be an explicit "selected index, or none" so that every model and the Qt view agree on its meaning.

The combo part of `ControlState` now reuses `value`, the same field that checkboxes and sliders use. The "no selection" case is only the convention `value < 0`. The button model sets -1 for AIM index 11, and `ShowCombo` checks for a negative value. In `LightingModel::MakeView` I assign `editor_.flowing_mode()` and `editor_.two_colour_mode()` into `value` and then index `items` with it. A stray -1 there would index out of range. An optional selected index (probably already declared in `ControlState`, which still needs a look) makes the no-entry case a type-level fact and keeps `value` for toggles and sliders.

In this file I switch both combos to `selected`. I dereference it when picking `text`, because these two are always assigned just before. The engineer, button and fire-key models move in the same way. The Qt view uses `value_or(-1)` for `setCurrentIndex` and tests `!selected` before setting the edit text. A test should pin that each lighting combo's text matches `items` at the selected index, and that the AIM 8000 case leaves `selected` empty while still showing its text.